Two renderers each define their own height-band struct and an identical lookup that picks a colour by height (m AGL). The copies could drift apart, and any fix to how the last band and NaN heights are handled would have to be made twice. Each panel should keep its own bands and labels while both share one band type and one colour lookup.

In this file, a local Band struct (below, colour, label) sits in an anonymous namespace. kBands holds four entries: 3000, 6000 and 9000 m, then a NaN-bounded "9+km" band. band_colour walks the bands, returns the first colour whose `below` exceeds h, and otherwise returns the last band's colour. Since `h < NaN` is always false, the final band takes every height from 9 km up, and NaN heights too. Another renderer has the same struct and loop with six bands. Rather than keep both, I'll move one HeightBand type and a band_colour taking a span of bands into the shared render kit header. I'll keep the file-local band_colour(double) as a one-line forwarder so existing callers don't change.

The kit version must keep the same rule of first match wins, falling back to bands.back(). An empty span would be undefined behaviour, but every table here is non-empty. Tests should pin down the exact boundary (3000.0 goes to the second band), a height just below it, a height above 9000, and NaN, all mapping to the last colour.